The test files each carry their own copies of small helpers. One copy formats an error as "NUMBER TEXT" and others read and write whole files, and they differ slightly in signature and behaviour. In the tolcbt read and table tests, the error-formatting expression is spelled out inline twice, and files are written and read through a local write_file and read_text. I want these tests to use the one shared set of test helpers so the copies cannot drift apart.

Right now the tolcbt tests build the actual error string by hand. When err is set they concatenate std::to_string(err->number), a space and err->string, and otherwise they use an empty string. They do this in both the list-marker loop and the extent-bounds loop. The dm-names test file defines an outcome() function that does exactly this, plus an optional directory substitution, and that function is moving into the rfs_test namespace so every test can use it. The header that held inline read_file and write_file is dropping them, and another test file now imports rfs_test::write_file in place of its own version, which also created parent directories. So the shared helpers probably now live in some common support header. I should confirm which one the tolcbt file pulls in, and whether it already has a using-declaration for these names or needs one.

Once that is settled, both inline expressions become outcome(r.err) and outcome(check_tolcbt_extents(...)). This also drops the temporary err variable. With no dir argument, outcome returns the same text as before.

The TolcbtTable test passes {} to write_file. With a single const std::string& parameter that braces to an empty string, but if the shared helper has overloads, {} may become ambiguous. Writing "" is unambiguous. read_text is replaced by read_file, which reads the file in binary mode. That matters if the table text has exact newlines, so expectations against c.table should stay byte-exact. The tests themselves should behave exactly as before: the same error strings with the 22 prefix, an empty flat file truncated to flat_size, and the same table contents.